On a phone, the app's haptic feedback never reaches any hardware. The light, medium, heavy and notification generators fire, but nothing rumbles. When the phone runs a feedback daemon on the session bus, haptics should play through it. Where no daemon runs, the app should stay silent and keep working.

Today AppServices builds HapticService from the standard defaults alone. Its generators count feedback, which the tests rely on through feedbackCount, but they have no output to hand the feedback to, so a phone gets nothing. I'll give HapticService an optional HapticOutput pointer and pass it to each generator. Then I'll have AppServices own a FeedbackdHaptics instance that talks to the feedback daemon over the session bus and identifies the app by its desktop-entry id, app.dayspark.Countdown. The output has to be created before the HapticService, and the member has to be declared before m_hapticService so it outlives the service.

I'm gating this the same way desktopColorScheme and desktopNotifications are gated. A new feedbackHaptics flag in AppEnvironment defaults to false and is only turned on in system(). That keeps tests off the real bus. Even when the flag is on, I only create the output if the session bus is connected; otherwise the pointer stays null. The service's default argument makes null the no-output case. Tests should check two things: that generators with no output still count feedback, as the card-menu test does with lightImpactGenerator, and that hapticOutput() is null under the default test environment.